The hinge joint rebuilds its rows on every sub-step. This covers the two directions across the axis with their 2x2 inverse effective mass, and the effective mass about the axis for a limit or motor. The work is done during the warm start, using the axis as already rotated by the sub-step's accumulated rotation. The work per sub-step is larger than it has to be, and the rows follow the body's drift inside a step, not the step's own setup. I want these rows computed once per step, while the axes as they stand at each sub-step remain available as the position error for the bias pass.

At present, Prepare rotates axisA and axisB into world space using bodies.qA and bodies.qB. It then scales the warm-start impulses, and it sets lowerImpulse, upperImpulse and motorImpulse to zero when the limit or motor is off. WarmStart is where most of the work happens. It rotates worldAxisA and worldAxisB by each body's accumulated dq to get subAxisA and subAxisB. It builds b1 and b2 from subAxisA with Vec3_PlaneSpace and fills across, acrossA, acrossB and the 2x2 acrossInv, skipping the inverse when the block is singular. It computes alongMass through AxialInvMass on subAxisA when limitOn or motorOn, and only after all that applies the stored impulses. So the plane space, the 2x2 inverse and the axial mass are redone on every sub-step.

I want this block to live in Prepare, built from worldAxisA instead of subAxisA. The reasoning is this. Within one step, A's axis turns only as far as the joint allows it to tilt, so the rows from the start of the step stay a good basis. The inverse inertias the block uses are the step's own in any case. WarmStart keeps the computation of subAxisA and subAxisB from dq, because those rotated axes are the sub-step's position error for the bias pass. The warm-start application of angularImpulse plus subAxisA times (lower − upper + motor) stays as it is. I could keep computing subAxisA in WarmStart and only cache the inverse there, but then the basis and the mass would still follow a sub-step axis. Splitting the work cleanly, with rows per step and error per sub-step, is simpler.

The clearing of unused limit and motor impulses stays after the block, so it still happens at the end of Prepare. alongMass is still 0 when neither the limit nor the motor is on. The singular case still leaves acrossInv without an inverse. The header comment on subAxisA and the across fields has to be updated to say which values are set for the step and which for the sub-step. I also need to check that nothing else, such as the velocity or relax passes, assumes that across[] is perpendicular to subAxisA exactly. After this change it is perpendicular to worldAxisA, and it only approximates subAxisA. That check still needs doing.

A test should pin down a hinge driven by a motor with a limit near its bound, run over many sub-steps. The axis should stay aligned and the limit should hold, matching the previous behaviour within tolerance. It should also confirm that switching a limit or motor off and back on starts from zero impulse. A case with a large tilt inside one step is worth including, to see that the fixed basis does not let the rows across the axis drift.